When the machine is already busy, the parallel calls still start a full team of threads, up to the configured count. Those threads cannot get a processor, so they wait in line behind other work, and the call often ends up slower than running it on one thread. The thread count should also depend on how many processors are idle right now, not only on the affinity mask and the work size. On a loaded machine the call should just run on the calling thread. Tests that force splitting of any work size must keep that behaviour.

Today threadsFor divides the work by minPerThread and, if at least two units of useful work come out and ex.threads is two or more, returns the smaller of the two. Nothing checks the current load. ex.anySize forces the per-thread minimum to 1, so tests can split small inputs. The fix is to cap the result by a count of processors that are free at this moment. On Linux the fourth field of /proc/loadavg is "running/total". Running counts the threads runnable now, the caller included. That gives free as online minus running plus one, never less than 1. I read the file with open/read and skip three spaces to reach the field, which avoids stdio and keeps the cost low. I don't use the load averages because they are smoothed over minutes and lag far behind the real state. On other platforms free is INT_MAX, which leaves the cap off.

The call is on a hot path, so I cache the result in relaxed atomics and read the file again only after 1000 microseconds. A race between two threads just means an extra read, which does no harm. If the file can't be opened or parsed, free stays INT_MAX, so a failed read never removes parallelism. readAt starts at INT64_MIN, but the check is now - readAt, and that subtraction overflows on the first call. I still need to fix that.

With anySize, threadsFor has to skip both the minimum and the load cap, because the tests must not depend on how busy the machine is. A test should pin that anySize still returns min(max(work,1), threads) on a loaded system. It should also check that the header's promise of at least 1 holds.